When the engine's actuator rows (for example the roller-off move) run a drive move, the row's statistic is not reported, so usage and timing of actuator moves never appear in the statistics. Each move should report its times under its row's statistic. A row whose statistic means "the previous one" should report nothing, and no stale record may carry over between moves.

Today a row in the engine table such as MDHCTPENGINE_RollerOff moves its drive and waits for the sensors, but at debug verbosity no "Statistic event report" line shows up on the console. The statistic attached to each row should turn into a report once the move finishes. Rows whose statistic is marked as "the previous one" must stay silent. That matters because they are follow-on steps, and reporting them would double-count. The record that holds the times also has to be cleared after every move, so a silent row cannot flush leftover data from the move before it.

I hook the report into the move completion path rather than into each individual row, so every actuator row gets the behaviour the same way. The test is in the actuator suite and depends on the vbs header for VBS_UserLevelSet(VBS_DEBUG). It runs LecInit first and drains the console so that setup output is ignored. It then expects roller-off to print "Statistic event report, ID=306". After that, LecLock, which is probably a "previous" row, must print no report at all. That second check pins down both the skip rule and the clearing of the record.